Each bench program repeats the same setup at the start of main: it refuses to run as root, makes a fresh answered user directory named "halvane-bench" that is removed when the bench ends, and prints a message when that directory cannot be written. This copy has already been made in at least two benches. It should live in one shared place so every bench behaves the same and stays that way.

At the moment this bench's main checks geteuid() == 0 and prints "run this as an ordinary user: the panel refuses root". It then makes a PanelUsers named "halvane-bench", calls freshUser(), and if the result is empty it prints PanelUsers::unwritable() and returns 1. The cupswait bench has the same block almost line for line. I want one BenchUser holding that setup. Its make(out) writes the reason to the stream and returns false on failure, and its dir member gives the path. The PanelUsers object has to live as long as the bench, because the directory goes away when it does. So BenchUser owns it as a member rather than wrapping a temporary, and the directory lasts as long as the user variable in main.

This bench then reads user.dir into its own dir, and the Bench.cfg write and everything after it stay the same. The QDir and panelusers.h includes go. In the other bench the now-unused QFile and unistd.h go as well. I still need to check that QDir is truly unused in this file. Both benches must still build and still refuse root with the same message. The cleanest check is running each one as root and as a normal user.